When a saved game is loaded from the in-game menu and the save cannot be written (for example, the disk is full), nothing confirms that the game in progress survives intact. The player should see a dialog saying the load failed. After closing it and the menus, the same scene should still be running, not ended, and a tap should move the story on from the line it was on. Slot zero should keep recording that game, not the one that failed to load. A regression test should pin all of this down.

The game-scene tests cover the successful path: after a load's fade, slot zero holds the loaded game and the new scene resumes its line. Nothing covers a load whose file write fails. That case matters more than it looks. A half-finished load could leave the scene ended, swap in a scene that never starts, or leave slot zero pointing at the other save while the old scene keeps playing. Any of these would strand the player or corrupt their progress.

I'll add the test beside the existing load test and reuse its setup. One act-start state is copied into slot 1, then the game starts fresh and plays a line, and I record the message index. I open the game menu and reach the load screen through the same node paths the other tests use. Just before the tap that confirms the load, I force the atomic write to fail at its Write step with setAtomicWriteFailureForTesting, and I clear it straight afterwards so no later write is affected. Faking the failure at the atomic-file layer is better than mocking SaveSlots, because it goes through whatever the real load does when a write fails. For the dialog, I find the message node and compare its string with SaveLoadLayer's kLoadFailed constant instead of copying the text, so rewording the message won't break the test.

After confirming the dialog and closing the save/load layer and the game menu, I advance one second, longer than a fade would plausibly take. The test then pins down four things. The running scene is still the same GameScene pointer. It has not ended. Playing a line moves the message index forward by exactly one. Slot zero's branch ID follows that new line, and its conversation ID stays at 10 rather than the 1000 that sits in slot 1. The test needs the Label, SaveLoadLayer and AtomicFile headers.